When the My Apps list is fetched and the server answers with an error status such as 403, but the body still parses as a valid list, the app probably shows that list as though the fetch had worked. An error page is not the server's list. Any answer that is not a success should count as a failed fetch and show the usual failure text and image.

The existing test FailedFetchShowsTheFailureTextAndImageForOneAndAHalfSeconds goes through a table of ways a fetch can fail. Each entry has a description and an arrange step that points the list at a server set up for that failure, including an oversized padded plist and a list with too many entries. Every case then expects the same failure text and image for the same time. No case covers a body that parses cleanly but arrives under an error status, so the list loader probably judges the body alone. The same gap is being closed for the server configuration and the async image view, and the image test's old comment said outright that the status was not looked at.

I will add a case to the same table rather than write a new test, because the expected outcome is the same failure display. The body has to be a valid list, built with listOf and entry and holding one "Forged" item, served with a plist content type and a 403 status. That way a failure can only come from the status, not from parsing. A ScriptedHTTPServer is needed because the nginx fixtures serve files with their normal statuses and cannot send a chosen status with a chosen body. The test must check that the forged entry never appears and that the failure display shows just as in the other cases. The loader itself still needs a look to make sure it checks the status before it reads the list.